The simulated controller can fail opens, reads and writes, and can vanish, but it cannot make a read slow. I want an option, stall=FOR[@MS], that makes the next read take FOR ms before it is served. That lets clients' timeout handling be exercised against a controller that is merely slow rather than broken.

The option parser already has a table, CountedFaults, that maps keys such as fail_opens and short_reads to an event kind. Each value is parsed as AMOUNT[@MS] through ParseTimed and queued as a ScheduledEvent. A stall has exactly that shape, except that the amount is a duration in ms rather than a count. So I add a Stall kind and one more row to the table instead of writing a separate branch like the one vanish has. The name "counted" no longer fits, so I rename the struct and the array to ScheduledFault and ScheduledFaults, with a comment saying the amount is a count or a stall's length. The header's option list and the comment on amount need the same update.

On the controller side, Read should run the script and take the pending stall under the lock. It should then sleep outside the lock, so only the reader waits, and take the lock again afterwards. The fuzzer has to drop Stall events, because they wait on the real clock. A test should pin down that stall=N@M parses into a Stall event with those values, and that a bad value is still refused.